Checking whether a path is a compound file currently opens it through QFile with a plain open. If the path is a FIFO, that open blocks until some other process writes to it, so the check can hang the caller. It will also read from things that are not regular files. Reading a whole file already refuses anything that is not a regular file and cannot be stalled by a FIFO. The signature check should behave the same way: it should read only the first few bytes, never block on a FIFO, and treat non-regular files as not matching.

Today readWholeFile validates the path (not empty, no embedded NUL) and opens it with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO cannot stall the open. It then fstats the descriptor and returns E_ACCESSDENIED unless S_ISREG holds. After that it reads in a loop that retries on EINTR and grows the buffer by kGrowStep up to a cap. isCompoundFile does none of this. It constructs a QFile, opens it ReadOnly, and reads sizeof kSignature bytes. That plain open is the cause: on a FIFO it blocks until a writer appears.

The obvious shortcut is to have isCompoundFile call readWholeFile with maxBytes equal to the signature size. That does not work, because readWholeFile returns kFileTooLargeError whenever st_size exceeds maxBytes, and any real compound file is larger than its signature. Reading the whole file with a generous cap only to compare a few bytes would be wasteful. So I want a separate bounded head read in the same file. It needs exactly the same open-and-check and the same EINTR-aware read loop, so I'll move both into an anonymous-namespace helper each. The first helper does the path validation, the O_NONBLOCK open, the fstat and the S_ISREG test. The second fills a buffer from a given offset until the buffer is full or read returns 0, which it reports through an atEnd flag. readWholeFile then keeps its growth and cap logic and calls the read helper inside a loop that runs until atEnd. The control flow matches the old break on n == 0.

One detail on descriptor ownership. The open helper writes the raw descriptor before it can fail on fstat or the regular-file test, so callers wrap it in FileDescriptor before checking the HRESULT. That way the descriptor is closed on those failures too. When open itself fails, raw stays negative, which FileDescriptor already had to accept in the old code. In readWholeFile the argument checks are reordered. A negative maxBytes is now rejected before the path is looked at, and path validation moves into the helper. Both still yield E_INVALIDARG, and E_POINTER still comes first.

For the head read, the buffer is sized to the smaller of count and st_size and truncated to what was actually read. A file shorter than the signature therefore comes back short, and isCompoundFile's size comparison rejects it. A negative count is E_INVALIDARG, and a count of zero simply yields an empty result. Sizing by st_size means a file that grows between fstat and read only gives what it had at stat time. That seems fine for sniffing a signature. O_NONBLOCK only matters for the FIFO case, which is rejected before any read, and it has no effect on reads from regular files.

Beyond the implementation, the new function needs a declaration next to readWholeFile in the header, with a comment saying it may return fewer bytes than requested. isCompoundFile then becomes a single expression: the call succeeds, the head has full signature length, and memcmp matches. Its QFile include can go, though that deserves a quick check that nothing else in that file still uses QFile.

Tests should pin down that the head of a known file returns exactly the first count bytes, and that an empty file gives S_OK with empty output. Most importantly, a FIFO made with mkfifo must give E_ACCESSDENIED from both readWholeFile and the new head read without hanging. That case is the regression this work is about.